Any code holding the session can reach into its AppState and change any flag: the loop-running flag, the SEND/GET requests, the transfer target, the parameter-set index. The parameter panel does this in several callbacks. Tests set the loop-running flag directly to fake a running loop. Because every part of the program writes these flags its own way, it is hard to tell who owns a flag or when a request gets cleared. The session should own this state. Others should read it and change it only through a small set of named operations.

Today Session exposes `app` as a public AppState member. ParameterPanel writes to it freely. CBF_ButtonSend and CBF_ButtonGet set sendRequest and getRequest when LoopRunning() is true. CBF_SelectMem stores the transfer target from the chosen button. CBF_SelectParaSet and UpdateModeControls store paraSetIndex. Send() and Get() on the panel also clear the request flags themselves. That clearing is really session bookkeeping, and it happens in the panel only because the panel is the ParameterAccess behind the session.

I'm moving the state to a private app_ and giving Session a const App() accessor. The writes go through intent-named calls: AskLoopToSend, AskLoopToGet, SelectTransferTarget, SelectParameterSet. I could have added a plain setter for each field, but named operations say why a flag changes. That matters most for the loop requests, which are meant to be serviced between frames. The request flags now get cleared in Session::SendParameters and GetParameters, so the panel's Send() only reads the state through App().

One edge case is paraSetIndex. When the parameter-set choice is disabled, UpdateModeControls forces the index back to 0, and that must still happen through SelectParameterSet(0). I also need to check that any caller that went straight to panel Send() still clears the request flag. Tests that set loopRunning directly can no longer do so. They should start a real loop with a LoopScope and, after it ends, call Session::SendParameters.

Tests should pin down three things. A SEND or GET clicked during a loop only raises its request and sends nothing. SendParameters clears the send request. The selector buttons, including through the accessibility interface, update the target and the set index that App() reports.